A write that fails part way should change nothing. Today a batch can throw bad_alloc after it has already created records for new columns, and those empty records stay in the column map. A merge applies column by column, so a failure part way through leaves some columns merged and others not. Batches and merges should be all or nothing: one that throws has applied nothing and left no new record behind.

The header promises that map entries are only ever added and that a record never changes for the map's life, so a write that creates records and then fails cannot take them back. The write path is being reworked so that a write first claims every record it will touch and reserves room, and only then applies. Readers skip records that are not yet published. That still leaves a failed write's fresh records sitting in the map for good. What the map lacks is a way to remove a name's entry: ColumnMapShard gets erase, and ColumnMap gets abandon, which ends one claim. Both are noexcept and allocate nothing, because they run on the bad_alloc path.

Erasing whatever the failed write created would be wrong. Another write may have claimed the same record in the meantime, or already applied to it. So abandon takes the shard's exclusive lock, as entry does, so that no new claim can land between the check and the erase. Under that lock it drops the record only when its own claim was the last one and the record is not published. It also checks that the stored pointer is still this record before erasing. abandon has to pick the same shard that entry picks for the name. The invariant comments change to say that a record stays fixed only while it is in the map, and the engine's lock-order note has to allow abandon taking a shard lock alone.

Tests should inject bad_alloc mid-batch and mid-merge, then check that column_names, report and export_state are unchanged. They should also check that a record shared with a concurrent write that succeeds survives the failed write's abandon.